The ELF image helpers are still free functions and a struct carrying the old ZOVELF prefix in the global namespace, while other parts of the project are moving to plain names inside a namespace. Put the ELF image facts API into the zovaze namespace with ordinary names, without changing what it does, and update every caller.

Today the header declares ZOVELFImageInfo, ZOVELFIsImage, ZOVELFImageFacts and ZOVELFArchitectureName at global scope. The prefix only stands in for a namespace, and sibling code is already being moved into namespaces (zovaze::ByteRange, rurorad's UTF-8 helpers). So I wrap the declarations in namespace zovaze and rename them to ELFImageInfo, isELFImage, elfImageFacts and elfArchitectureName. I could add using-aliases under the old names, but that would keep both spellings alive. The callers are few: the identifier model, the ELF and MachOFile tests, a fuzz-style exercise and a test helper. A clean rename is simpler.

The behaviour does not change. I keep the failure contract comment, naming elfImageFacts there. In the source file I define the functions with zovaze:: qualification, so the anonymous-namespace helpers (readAt, buildID, kOwnDataEncoding) stay where they are. The existing tests then pin down unchanged results once they are rewritten to the new names: the padded short build-id, no uuid for broken notes, and nullopt for non-ELF or truncated input.